The ice-block melt test expects the melted cell to be free of any solid in the same step. That holds for a frozen coin but not for a frozen gnarvel: the freed gnarvel is a solid of its own and stands at the very spot. So the check fails, or it is wrong about the game, whenever the frozen thing is solid. The test should check that the ice's own solid is gone, and allow the freed thing's solid where the freed thing is itself solid.

Today AMeltFreesWhatWasFrozenInTheCell runs two cases, ice coin to coin and ice gnarvel to gnarvel. After UserEvent on the ice, it asserts SolidAt(320, 96) is false. But the freed gnarvel sits at (320, 96) and counts as a solid, so "no solid there" is too broad. What I really want to pin down is that the ice's solid is gone. A check that only asks whether anything solid is there cannot tell the ice from the freed gnarvel.

I'll add a freedIsSolid flag to each Case: false for the coin, true for the gnarvel. Instead of SolidAt I'll call collision_rectangle over the cell, 320,96 to 335,111, against obj_solid, and compare the id it returns. For a solid freed thing it must be the new instance, freed[1]'s id. For the coin it must be noone. I take freed from rig.Instances before the check. Since the size assertion comes after, I guard the index with freed.size() == 2, so a wrong count fails on the ASSERT and never reads out of range. collision_rectangle probably returns just one instance. If the ice lingered alongside the gnarvel, the result might still match by chance, so the Alive check on the ice stays as the companion assertion. I'll update the test's comment to match.